The timeline reload channel trusts whatever answers at its socket path. A send delivers "reload" or "show" lines to any listener there, even one run by another user. A widget also refuses to start whenever anything answers at the path, so another user's listener can keep ours from ever listening. If something other than a socket sits at the path, such as a regular file or a folder, the widget probably cannot listen at all. Senders should only talk to a listener of our own user. The widget should take over the path otherwise, and a folder's contents should be kept, not thrown away.

Today `sendLines` opens a `QLocalSocket` to the channel path, waits up to `waitMilliseconds`, and writes as soon as it connects. It never asks who is on the other end. `TimelineReloadServer::listen` connects a probe first and gives up if anything answers. Otherwise it calls `QLocalServer::removeServer` and listens. So the only question asked is whether something answers, not whose it is. For a path that is a folder, `removeServer` probably cannot clear it and `listen` then fails. For a folder with files in it, that is certainly so.

I want one notion of a listener that counts as ours, meaning its peer runs as the expected user id. Sending and listening should share it. The sender writes only when the connection is to our listener. `listen` refuses only when our own user already holds the path, and otherwise clears the path before listening. I'll put the connect-and-check logic, and the clearing of the path, in a small shared helper rather than inline here, because other socket users probably need the same checks.

The expected user defaults to the current effective user. I'll add a `uid_t owner` argument to `sendTimelineReload`, `sendTimelineShow` and `listen`. That lets a test pretend the listener belongs to someone else by passing `geteuid() + 1`, without a second account.

Clearing the path has to handle a stale socket, a regular file, an empty folder and a folder with contents. Deleting a populated folder recursively would destroy things nobody asked us to touch. So a non-empty folder is moved aside under the channel's name followed by `.moved-`, next to the channel, and the socket is created in its place.

Tests should pin several things. A listener run as "another user" gets no reload and no show, and both sends return false. A server of ours can still listen at that same path when told the other id is the owner. For a file, an empty folder and a folder holding a file, a send beforehand returns false. In each of those cases our server then listens, and a reload reaches it. For the full folder, exactly one moved-aside entry exists and still contains the kept file. The existing test, that a second server of the same user cannot take over a running one, must keep passing.